When a test run is stopped with SIGTERM, the started-programs tests do not check that the reaper passes the signal on to the test process and ends the orphan it left. The probe test needs a way to stay running until it is signalled, so that this case can be covered.

The probe, LeavesAnOrphanRunning, starts a sleep that outlives it, writes "orphan <pid>", and then acts on NC_PROBE_LEAVE. With "returns", "exits" or "killed" it always ends on its own. None of these covers a run that is stopped from outside, which is the case the reaper's signal forwarding exists for. The reaper is also being reworked to forward signals through handlers instead of sigtimedwait, so that path needs a test. I am adding a "waits" mode in which the probe stays alive until a signal ends it.

I use a bounded loop of 600 sleeps of 100 ms and then _exit(4), not pause(). If SIGTERM is never delivered, the probe still ends after about a minute with a distinct code instead of hanging ctest. The caller waits until "orphan " appears in the output before sending SIGTERM, so the orphan already exists when the signal arrives. The test then expects the probe to die by SIGTERM and the orphan to be reported ended. The header comment needs a note on the new mode.